In the simulated desktop, raising a window only moves that one window to the front. Its parent and the sheets, dialogs and palettes attached to them stay behind, so a window's family can end up split apart. Raising a window should bring its whole family forward, each member above its parent and the raised window on top. The family member raised last should be the one that holds focus, matching how real macOS windowing behaves.

Right now raiseWindow just gives the one window a fresh z from nextZ_ and tells accessibility it was raised. It ignores the parent field entirely, so a sheet can sink below its parent, or a parent can come forward without its dialog. The header says only that a parent of 0 means no parent window. Real ordering is a family operation: walk up to the root of the same application, then restack the root and everything attached, each above its parent, with the raised window and its own attachments last. That logic deserves its own file for ordering, so I'm taking raiseWindow out of this file rather than growing it here. familyRoot will live alongside it.

Focus within a family has to follow the window that was itself brought forward, not whichever one happens to land on top. For that I'm recording a broughtForward z per window. A newly opened window counts as brought forward at birth, so in openWindow I set broughtForward to its starting z.

Tests should check several things. Raising a child lifts its parent beneath it. Raising a parent keeps its sheet above. Focus goes to the most recently raised member.